Users cannot give the program a newer list of banks' sort codes (the NBP list, in JSON) from the window. They can only use the list built into the program, and an outdated built-in list cannot be updated without a new release. The window needs a way to pick such a file. Picking it must not disturb the folder the open dialog remembers for lists of transfers, since users return there for every check.

The file dialogs class already has OtworzPlik, which remembers the last opened transfer list in ostatniOtwarty_ and the chosen filter in ostatniFiltr_. If I reuse it for the bank list, choosing a JSON file would move that remembered folder away from the user's transfer files. So I am adding a separate OtworzWykazBankow with its own ostatniWykaz_. It is a plain existing-file open dialog filtered to "Wykaz banków (*.JSON)" plus an all-files filter, whose pattern differs between Windows and other systems. It gets the same UstawRodzaj, HideNameFilterDetails and FiltrBezWielkosciLiter treatment as the other dialogs, so the uppercase pattern still matches lowercase .json. When a previous choice exists, it reopens in that directory with that file selected. A cancel, or an empty selection, returns nullopt, and the result goes through SciezkaDlaRdzenia like the others. It gets its own object name, OpenDialogWykaz, so it does not share the open dialog's identity.

The messages interface gains a virtual OtworzWykazBankow that falls back to OtworzPlik, so other implementations still compile. The header needs the declaration and the member. A test should probably check that picking a bank list leaves the last-opened transfer folder unchanged, and that a cancel yields nothing.